The built-in chord carrier is scaled so that its waveform peaks near -6 dBFS. A saw's harmonics fall off as 1/k, though, so at the same peak a higher root puts more power into each vocoder band than a lower one does. The vocoded output then gets louder as the root is raised. The chord should instead give each band about the same power that a C3 major chord gives, whatever the root and chord type. It should also be made at once at any sample rate a reader accepts, including very large ones.

Today the ChordSound constructor sets its gain by measurement. It copies the saws, renders blocks a quarter of a second long over two and a half seconds, skips the first half second while the integrators settle, and scales the notes so that the largest sample hits targetPeak. That ties the level to the waveform's peak, and the peak is not what the vocoder responds to. The vocoder responds to the power in each band. A saw's partials fall as 1/k, so the partials that land in a fixed band are stronger in proportion to the fundamental. Each octave up therefore comes out about 3 dB louder in every band. The measurement also costs time that grows with the rate: the block holds sampleRate / 4 samples. A voice that declares a rate around a billion would allocate and render a huge buffer before producing any sound.

I want a gain that comes from a formula alone. Per-band power goes with the root's frequency, so I scale amplitude by the square root of noteHertz(defaultChordRoot) / noteHertz(root). I also divide the power by the number of notes, so the total stays the same whether the chord has two notes or three. Multiplying by a level constant set for C3 gives gain = levelAtC3 * sqrt(f_C3 / f_root / notes). I could instead keep measuring and just measure band power, but that keeps the cost growing with the rate, which is the other half of the problem. The closed form has no such cost and behaves the same at every rate.

Edge cases come at the rate extremes. At 1 Hz or 8 Hz most notes sit above Nyquist, and at 1073741823 Hz the per-sample step is tiny. Either way the render must still give finite samples at once. With no measurement there is also no zero-peak branch to guard. What level constant C3 ought to have still needs a look against the old -6 dB peak.

In the tests, the peak-at-minus-6 expectation no longer holds. I replace it with a band comparison. A helper, bandDecibels, sums squared magnitudes from 1 kHz to 2 kHz, capped at fftSize / 2. Each case is checked against a C3 major reference at the same rate, within 2 dB. That is the claim the new gain makes. The existing check that every note's fundamental carries the same energy stays.

I add a C2 octave case and a C4 fifth case so the note-count term is exercised across roots. I also add a test that builds a minor chord at 1, 8, 44100 and 1073741823 Hz, renders 64 samples, and requires every sample to be finite. That pins down that construction no longer depends on rate-length measurement.